The sample generator writes only a BMP or a palette-based PNG. Most editors save PNGs as RGBA without a palette, and that common form cannot be produced for testing today. I want the tool to also write that picture as RGBA: same pixels, the background fully transparent and every other pixel opaque. Asking for it should go through the output name, as BMP versus PNG already does, and the usage message should mention the new choice.

Today main treats an output name ending in ".png" as a request for sample_png() and anything else as sample_bmp(). That leaves no way to ask for a truecolour-with-alpha file, and that is the decoding path other parts of the translator now rely on. It matters most where a decoded form is translated in its own rows and the file buffer gets released early. A name suffix fits the existing interface better than a new flag, so a name ending in "-rgba.png" will pick the RGBA variant. That suffix must be checked before plain ".png", since every such name also ends in ".png". I will pull the suffix test into a small ends_with helper and build the bytes once, then hand them to write_file.

For the picture itself I will reuse build_png with color_type 6, mapping each palette index from sample_rows() through sample_palette() into red, green, blue and alpha, with alpha 0 for BACKGROUND and 255 otherwise. The rows have to be walked in reverse. I infer that sample_rows() holds them bottom-up in BMP order while PNG wants them top-down, and I should check that against how sample_png() orders its rows. The usage line gets the third form. A test should translate the RGBA sample and the paletted sample and get the same output, apart from transparency handling, and a short name like "x.png" should still produce the paletted file.